When a sample record has already been deleted from another workstation and I press delete, the window reports an error but keeps the dead row in the list. It should tell me the record is gone and then drop the row, so the list stops showing records that no longer exist.

Today frmSample::removeRecord runs the DELETE itself. A failed statement goes to showStepError. If zero rows are affected, it also calls showStepError, with kStaleRecordText, and returns false, so removeListRow never runs. In the test this appears as an "错误" dialog whose text contains "058", with the grid still showing one row. I want the write to go through RecordWrite, keyed and of kind Delete, with the error place set for ToolKey::Delete. The stale case then becomes a message and the row still gets removed. frmCompany's save is being moved onto RecordWrite in the same way, so all the windows handle a stale key the same way.

The test in this file needs updating. After the rows are deleted directly in the database and the user answers Yes, there should still be two dialog calls. The last dialog's text should equal RecordWindow::kStaleRecordText exactly, and gridRows should drop to 0. I no longer check the title, because the stale notice is probably not shown as an error now. I still need to confirm that finishDelete returns true in the stale case, so that removeListRow runs.